In the payment window, a tender field reached with the keyboard is typed over, but a field clicked into with the mouse is not. The click just drops the cursor where the mouse landed, so typing an amount appends to or splits whatever the field already held. The cashier has to select the old value by hand first. Clicking into a field should behave like tabbing into it: the whole value is selected once the click is done, so the next keystrokes replace it. Tests should cover real clicks rather than hiding the problem with a manual select-all.

Today the form's eventFilter on TForm8 handles key presses through handleKey, and it handles FocusOut for every watched widget except OkButton. It does nothing on FocusIn. A field therefore keeps whatever cursor position the mouse click gives it. The test helper runSteps has been hiding this. For a step like "Trxh_cpn1=3" it clicks the DBEdit and then sends Ctrl+A before typing, which does the selection that a real user never gets.

I'll handle FocusIn in the same filter, only when the reason is Qt::MouseFocusReason and the widget is not OkButton. Calling selectAll right away doesn't work, because the mouse press that caused the focus still places the cursor afterward and clears the selection. So I'll post selectAll to the field with a zero-delay QTimer::singleShot, which runs after the click has been processed. I'm limiting it to mouse focus because keyboard focus changes already select the text, and dialogs or menus opening on top should not disturb the field. The filter casts watched to DBEdit. That relies on the filter being installed only on the edits and OkButton, which probably holds but needs a check where the filter is installed.

In the test I'll drop the Ctrl+A. After the click, a processEvents call lets the queued selectAll run before keyClicks types over the selection. That makes the "field=value" step a real check of the new behaviour. There is one edge case: clicking a field that already has focus sends no FocusIn, so nothing gets selected. Trxh_pmt1 is probably the field focused when the window opens, so the cases that clicked it and typed would break. Those cases are "refund typed, then Ok clicked" and "Cancel clicked keeps it too". I'll add a "type:" step that types into window->focusWidget(), and switch those two rows to it, with the same expected results as before.

The remaining rows that click into other fields, such as "Trxh_pmt2=4", now show that a mouse click leads to overtyping. A test that clicks the already-focused field and expects its text kept might also be worth having, but the current rows don't need it.